When a record is saved or deleted, other open lists and ledgers that read the same tables do not follow the write. They keep showing stale rows and totals until the user reopens them. After a save, the edited row itself does not show the outstanding amount that the writer works out when it stores it. Lists over tables without an AutoNumber id also cannot hand a record to the editor.

Lists should follow writes made elsewhere and stay on the row they were on. A saved row should show what was actually stored.

Today BoundDataSource::writeEdits calls recordwriter::write, copies the new rowid back into the row, clears the edits and emits dataChanged for the current row. The row therefore shows what the user typed, not what was stored. For tables where the writer works out the outstanding amount (outstandingamounts::kept), that is wrong. For those tables I reread the current row after a successful write instead of emitting dataChanged. deleteCurrent skips the remove for an unsaved row, and it has to keep doing that.

Other views need to reread when some source writes to a table they read. The watching itself probably lives in followwrites, which RecordList hooks up. That code has to tell a source's own write apart from someone else's, so I raise an m_writing flag around recordwriter::write and recordwriter::remove and expose it as isWriting(). I also expose recordSource() so the watcher can ask which tables a source reads. The flag must drop back on both the success and the failure path, which is why I capture the result before testing it.

Calling refresh() on its own would jump back to the first row. So rereadInPlace() remembers m_current, refreshes, fetches until that row and then settles on the smaller of that row and the last fetched row. That covers the case where rows vanished. When the saved row was 0 there is nothing to restore, and refresh already stands on the first row. Whether the result is right after an empty refresh, where m_rows.size() - 1 is -1, still needs a look.

currentRowid() lets RecordList fall back to the rowid when a table has no lngid. The editor then matches by row.

Tests should pin down that a second source over the same table rereads after a write and keeps its position. They should also check that a saved row with an outstanding amount shows the stored value.